Every Form1 test builds a window over the fake services and then loads it by hand, and that same setup is repeated in each test. Tests should be able to get a started window over their fake services in one step, so setup stays short and uniform.

Today the test services struct hands out a Form1Services bundle through services(), and that bundle picks the on-disk settings store when one is set. Each test then constructs a Form1 itself and calls Form_Load. I want one helper on the struct that does this and returns the window. It should go through services() so the settings-store choice stays in one place. Returning std::unique_ptr makes ownership clear and avoids needing Form1 to be copyable or movable. The header then needs form1.h and <memory>.

Separately, the fakes for the printer, message boxes and event pump become header-only with their bodies inline. That probably lets test targets avoid linking a separate fakes source. FakeClock has to be defined before FakeEventPump, because waitFor calls advance on it. Since Form_Load runs inside the helper, any hooks such as onShow, onProcess or printer failures have to be set before start() is called. A test should check that start() gives a loaded window that reads the chosen settings store.